The scan-criteria setters (setModel, addSingleElementTypeTest, addSingleLevelTest, setReturnType) each open with the same handwritten preamble. It validates the criteria handle and checks the injected setter fault. The two list-adding setters also each carry their own copy of the try/catch that turns an allocation failure into a no-memory status. The copies can drift apart, and the next setter added will likely get the order or the status codes slightly wrong. The entry checks and the allocation-failure handling should live in one place, with every status code and behaviour left exactly as it is today.

Right now each scan-criteria setter repeats two checks before it does its own work. First it calls checkCriteria with its own call name and returns MSTN_ERR_BAD_CRITERIA if the handle is null or not owned by this host. Then it asks mstnHost_fault(MstnHostCall::ScanCriteriaSet) whether to fail and returns MSTN_ERR_NO_MEMORY if so. Only after that come the per-setter checks: the active-model test in setModel, the uint16 range check on the type, and the FILEPOS-only check on returnType. The two add functions then push onto a vector inside a try block that maps std::bad_alloc to MSTN_ERR_NO_MEMORY.

Nothing is broken. The need is that four copies of the same ordered sequence are easy to get subtly wrong. If someone swaps the order, the fault injection gets consulted for a bad handle, or a bad handle reports no-memory. Tests that rely on the exact status for each failure would then disagree with the code.

I'll pull the preamble into a small helper, settable, that takes the criteria and the call name. It returns MSTN_ERR_BAD_CRITERIA, MSTN_ERR_NO_MEMORY or MSTN_SUCCESS, in that order of precedence. Each setter uses an if-with-initializer and returns the status when it isn't success. This keeps the call name passed through, so checkCriteria still reports the real caller rather than the helper. I considered folding the argument validation into the helper as well. But those checks differ per setter, and they must stay after the fault check so existing ordering holds. A macro would also work, but a plain function keeps it debuggable.

For the push_back, a function template addTest over std::vector<Test> takes the element by value and returns the status. In addSingleElementTypeTest the argument is an int while the vector's element type may be narrower, so template deduction could conflict between the two parameters. I still need to check what criteria->types actually holds. If it isn't a vector of int, I'll have to make the second parameter non-deduced or cast explicitly so the call compiles. The range check already guarantees the value fits in uint16. levels and LevelId line up directly.

Edge cases are mostly about order. A null criteria must still return MSTN_ERR_BAD_CRITERIA without touching the fault hook, and checkCriteria's short-circuit on null stays untouched. When the fault fires, no mutation may happen: the model isn't assigned, nothing is pushed, and returnType isn't written. A bad argument still comes after both checks. mdlScanCriteria_free doesn't use the setter fault, so I leave it alone. I haven't confirmed whether other setters elsewhere in the file follow the same preamble. I'll scan for more copies of the pattern and convert them too so the file stays consistent.

Tests should pin the precedence. A foreign or null handle combined with an armed ScanCriteriaSet fault should still return bad-criteria. A valid handle with the fault armed should return no-memory and leave the criteria unchanged, including an empty types or levels list. A valid handle with an out-of-range type, or a returnType other than FILEPOS, should return bad-argument. A successful add should append exactly one entry. If the harness can force allocation failure, addTest's bad_alloc path should also return no-memory.